The CPU's running cycle count, its pending-interrupt bits and the diagnostic setting are loose globals today, separate from the rest of the emulator state. Anyone reading cycles has to know about an extra global. The cycle counter and pending interrupts should be part of the CPU state, and the diagnostic setting part of the run inputs. Every reader, including the debugger window, should follow.

Right now the debugger window reads a free-standing `cycles` global in three places. In `refreshRegisters` it uses it for the "Cycles / Since stop" label. In `noteStop` it uses it to compute `lastRunCycles` and reset `cyclesAtStop` and `lastCycles`. In `refreshTick` it compares against `lastCycles` to notice that a step came from elsewhere, such as the Space key. Once the counter moves into `cpu`, next to `pc` and `sp`, and `pendingInterrupts` moves with it and `diag` moves into `runInputs`, the bare name stops existing. Each of these reads becomes `cpu.cycles`. I'd rather move the fields than keep a reference alias called `cycles`. An alias would hide where the state lives, and the test helper `cpuStartAt` already resets `cpu` as one block.

The semantics must not drift. Every difference still casts to `std::uint32_t` before subtracting, so the counter stays wrap-safe. `lastCycles` still compares against the full-width value. The same rename runs through the stepping code, the board tick and slice loops, the key feeder, turbo pacing, the benchmarks and the test helpers. Any remaining bare reference, probably in the CPU core itself, still needs a look. Existing tests should pin this down: the step-over limit test's 10,000 to 10,010 cycle bounds and the history test's `+ 3` cycle spacing should pass unchanged.